If a frame is removed and a different picture is added, the frame count, delay and canvas size end up unchanged. The project is then not treated as changed, so closing the window loses the swap without any prompt. Saving the GIF is also skipped as "unchanged". Any edit to the frame strip should count as a change.

DiffersFromSnapshot compares only delay, width, height and frame count against the snapshot recorded at save time. A deletion followed by an insertion restores the count, so IsProjectUnsaved reports nothing to save. The same blind spot is in OnSaveAnimator's early return, which compares the same fields against the save snapshot. Comparing the actual frame list would be exact but costly and awkward. The thumbnail control probably already keeps a revision that goes up on every mutation, so I use GetRevision. I add it to ProjectSnapshot and SaveSnapshot, record it in RecordProjectSnapshot and RecordSaveSnapshot, and compare it in both places.

One trade-off: an edit that is later undone still counts as a change, which is acceptable. The test should save the project, remove the last frame, append another 8×8 picture, and check that closing shows the save prompt. Cancelling that prompt should keep the window open.